Temporary files that hold a copy of a message, plaintext included, are created readable by other users on the machine, depending on the umask. Anyone new that they create should be readable and writable by the owner alone, whatever the umask is.

WriteParts opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, so the final permissions depend entirely on the process umask. With a common umask like 022 the file ends up world-readable, and these files hold temporary copies of messages. I pass 0600 at open time instead. A later fchmod would leave a window in which the file is already readable, and setting the umask would affect the whole process. Any umask can only narrow 0600, never widen it. One edge case: O_TRUNC on a file that already exists keeps that file's mode. So the guarantee covers files this code creates, and the comment says exactly that.

WriteStringsToFile probably goes through WriteParts. Its declaration comment needs to say the file is created readable by the owner only, so callers can rely on it. A test should write through WriteStringsToFile, stat the result and check that st_mode & 0777 equals 0600.